The program's tool bars show only text labels, so they look crowded and unlike the desktop. Each button should instead show a picture: the desktop theme's icon where a fitting one exists, or else a bundled image. The command text should become the tool tip, and menus should stay text-only.

Today CMainFrame builds its tool bars with Qt::ToolButtonTextOnly, and the only thing each frame tells it about a button's look is the text in FrameTraits::commandTexts. Each program (cutout, filter, layout) fills FrameTraits in its own frameTraits(). So the header needs a per-button description of the picture next to commandTexts. I'll add a small ToolIcon struct holding the command id, a theme icon name and a fallback file name. The theme name can be empty when freedesktop has no fitting icon, such as for list, settings, history or move. Keeping this as data in the traits, and not hard-coding it in CMainFrame, fits the way menus and accelerators are already described.

In CMainFrame::OnCreate I'll set each command's icon and turn off its icon in menus. The bar becomes icon-only at 24 pixels. mirrorAction has to copy the icon and the menu-visibility setting too, or mirrored buttons stay blank. A test should check that every id in toolIcons gets a non-null icon even without a theme, and that menu entries show no icon.